The code that puts the dialogue's prompts and the report's lines into their fixed-size slots is written twice. Two near-identical record types and two near-identical compile-time loops differ only in which member holds the text. Any change to slotting has to be made in both places, and they can drift apart. Separately, the check in `run_cycles` that decides when records are computed together is a plain runtime condition on a compile-time constant. Nothing explains why a single record must never take that path. I want the duplication gone, with output byte-for-byte unchanged, and that ordering constraint stated where the decision is made.

Today `kPrompts` and `kReport` are each built by an immediately invoked constexpr lambda. Each lambda fills a `std::array` of its own struct. `Prompt` pairs a `ShortText` called `text` with a `Field`. `ReportValue` pairs a `ShortText` called `before` with a `Field`. The two loops are the same except for the source array and that member name. `report_bound` and `write_report` walk `kReport` through `ReportValue` and its `before` member. So the two structs carry the same data under different names, and nothing in the code depends on them being distinct types.

I'll collapse them into one struct, a text in its slot plus the field whose value goes with it. I'll also write one constexpr function template that takes a source array by reference and a pointer to the source's `std::string_view` text member. Both `texts::Prompt` and `texts::ReportValue` call their field `field`, so that part can be read directly, and only the text member needs to be passed in. I considered a lambda or a trait to pick the member, but a member pointer is the smallest thing that expresses the difference. It also keeps the array size deduced from the source, so the `std::size(texts::...)` repetition goes away. `report_bound` and `write_report` then read `.text` instead of `.before`. The bound is the same sum of slot sizes plus `kMaxFixed6Length` per line, so `kReportBound` should not change.

The second issue is in `run_cycles`. The condition `kCyclesTogether > 1 && ready == kValues` already folds away at one record, but it reads as an ordinary branch and hides a real constraint. With one record, the grouped share computation writes a star's overflow line itself. `run_cycles_together` writes the cycle's dashes only afterwards, so the line would land before the dashes. `run_cycle` writes the dashes first. I'll make the outer test `if constexpr`, nest the `ready == kValues` check inside it, and put that explanation in a comment there.

This lines up with the other files moving in step. `compute_shares_of` becomes the `compute_shares_together` template, and `compute_shares_with` disappears. Single-record `compute_shares` now calls that template with N = 1, and the tests call it the same way. The template's own comment says N = 1 writes the overflow line, while N > 1 returns false without writing. So the name in my comment matches the function that actually does it. I should check that nothing else in the project still names `Prompt`, `ReportValue` or `.before` from this file.

For tests, the output bytes of the dialogue and the report must be identical before and after, including `kPromptsAndDashes`, which is built from `texts::kPrompts` directly rather than from the slotted array. `kReportBound` should compare equal to its old value. A build with `kCyclesTogether` equal to 1 should show that a cycle whose star overflows prints its dashes before the overflow line. With a larger group, the case where `ready` falls short of `kValues` should still fall through to the per-cycle loop.